Several tests pump the event loop for a fixed number of milliseconds after a disconnect or close. They expect that pending work, such as telling the editor about the disconnect, is done by then. On a slow or loaded machine that guess can fail, and the tests break for no real fault. On a fast one it wastes time. The tests should wait until the loop has really drained its queued work, and they should fail clearly if it never does.

The fixture's DropModem, the lost-connection test and the key-change test all follow the same pattern. Each first waits with RunUntil for a visible state: the object is no longer Connected, the pool is closed, or no dialogs are pending. Then each calls PumpFor(20) so that follow-up events, like the editor being told after the disconnect event, get handled before the Idle() and caption checks. Twenty milliseconds is only a guess at how long that takes. It can fail under load, and it hides any real hang.

I'll replace each PumpFor(20) with ASSERT_TRUE(PumpIdle()). This pumps until nothing more is queued, and it returns false if that never happens, so a stuck loop fails the test where it occurs. The other test files move the same way, so the helper should be shared. Its exact semantics, and whether it has a bound, still need a look. I'll keep the earlier RunUntil conditions, because PumpIdle only drains what is already queued. It cannot wait for events that have not arrived yet. The checks that follow, such as Idle(), PageControl1 being enabled and the caption equalling IdleCaption, pin down that the editor was really unlocked once the queue emptied.